The code that picks the fallback outcome for automatic changes relies on a draw style or colour scheme turning into an outcome silently. Outcomes should be built deliberately, so a stray style or scheme cannot become one by accident, while the chosen fallback stays exactly the same.

Today `fallback()` is constexpr. It starts from a default `AutoChangeOutcome` and walks `kDrawStyles`, then `kColorSchemes`. Whenever a row's `auto_change.kind` is `AutoChangeChance::Kind::Fallback`, it assigns `row.style` or `row.scheme` straight into the outcome, which relies on an implicit conversion. Because the scheme loop runs second, a fallback scheme overrides a fallback style. If no row is marked, the default outcome is returned. I want those conversions spelled out as `AutoChangeOutcome(row.style)` and `AutoChangeOutcome(row.scheme)`. That way the outcome's constructors can probably be made explicit without breaking this function.

I could instead add assignment overloads for each kind. But naming the constructor is smaller and reads plainly. The "last marked row wins" order, the default when nothing is marked, and constexpr evaluation must all stay as they are. Other places that hand a style or scheme where an outcome is expected still need a look, since they would stop compiling too. A test should pin `fallback()` to the expected table row, ideally through a static_assert, so any change in which row wins shows up at once.